The database client's main window is invisible to screen readers. The window reports no accessibility tree at all, so assistive technology users get nothing for the connections list, the schema tree, the Query/Data/Structure tabs, the SQL editor, the result grids, the status line, the run confirmation or the snippets menu. The new-connection dialog is not described either. Each of these needs a described node with a role, a name, state and on-screen bounds, so the app can be used without sight. Password fields must be marked protected and must not reveal their text.

Today `workspace_accessibility` returns `std::nullopt` behind a FIXME, and `workspace_semantic_action` in the same file returns `NotHandled` for everything. I am replacing the first with a real tree and dropping the stub from this file. Semantic actions then need a home elsewhere, which I still have to check, including who calls the tab switch. For that caller I am adding `activate_tab`. It sets the result tab, clears divider focus, closes the resize menu and requests rows when the Data tab opens.

The tree's root is an Application node. It holds the sidebar, which is a Navigation node containing the connections list, the "New connection" button and the schema tree. Next comes the workspace group with the tab list and a tab panel. The panel holds a toolbar with Run and the snippets menu button, the SQL text input with its caret and anchor, the result tables and a Status node. After that come the sidebar toggle when it is shown, the confirmation alert dialog when one is pending, and the snippets menu when it is open on the Query tab. Two cases come first. If the connection dialog is open, the dialog's tree is returned alone. If there are no profiles, I still return nullopt, because the empty state describes itself. The result grids are heavy, so their nodes go in a companion source file. The confirmation's connection line and preview text come from shared helpers, so the drawn box and the spoken text cannot drift apart.

Most bounds come from hit rects that drawing already records, such as the tabs, the run button, the connection rows and the confirm buttons. Some things are not drawn at every moment, so I derive their bounds from the drawing constants instead. The remove button only appears on the hovered row, so elsewhere I place it at the row's right end, where hovering would make it appear. The confirmation box is rebuilt from the run button's rect, using the same width (at most 520) and height (238) that `draw_confirmation` uses. The snippets panel hangs 2 px below its button, is 240 wide, and has 28 px rows. For the schema tree I recompute row geometry from the header height, row height and `first_row`. Recording every tree row during drawing would be the other option, but it would not cover rows that never get drawn, and computing the geometry keeps the drawing code unchanged.

The edge cases follow from that geometry. A tree row above `first_row`, or one whose bottom passes the area's `y1`, gets an empty rect. Relations under a collapsed schema are still listed but have empty bounds. Expanded relations advance the row counter by their column count, so later rows stay aligned. The sidebar's bounds are clipped to the window. Relation ids are built by `table_node_id`, which joins schema and table with a NUL character. A dot or colon inside a name therefore cannot make two relations share an id.

For state, the active connection's button is marked selected when connected and busy while the worker has outstanding jobs. Its value reads "Connected" or "Not connected". Run is disabled when there is no connection or while work is pending. In the dialog, engine chips become radio buttons, and each field becomes a text input. A password input gets `is_protected` and carries neither a value nor a caret. The sidebar helpers for open state and toggle visibility are defined here as well.

Tests should pin down several things. The dialog's password node must have no value and no caret. `position_in_set` and `set_size` must be correct across connections, schemas, relations, tabs and snippets. Tree rows scrolled out of view must have empty bounds. Exactly one tab must be flagged selected. Run must be disabled while busy. The confirmation's bounds must match the drawn box. Finally, the tree must be nullopt with no profiles, and the dialog must be the root while it is open.